When the catalogue's files sit on removable disks, the command-line verify judges every record by its stored path alone. A file on a stick that is not plugged in comes out as missing, and so does a file on a disk that is now mounted somewhere else. If a different disk with the same label sits at the old mount point, its files get read as though they were ours. Verify should find each file through its disk. Files on unconnected disks should be reported as offline, never missing and never a failure, and the user should be told which disks to connect. A file on a disk mounted at a new place should be read at that place. The user should be able to verify one disk's records only. A complete verification of a disk should be remembered with the catalogue.

Today the command-line verify reads each record at its stored real path. The catalogue already knows disks: each record carries a disk number, and the shelf holds each disk's identity, label and last mount point. Verify ignores all of that. A stick that is unplugged makes all its files missing, and the run fails. A disk remounted elsewhere looks empty at its old place. Two sticks labelled alike and mounted in turn at one point would be confused. The cause is that verify has no notion of where a record's disk is right now.

Other files take care of finding the disk and reading through it. The snapshot resolves each record's disk with the locator, reusing one answer for each run of records with the same disk and real folder, and the verification session learns an offline outcome. That outcome gets its own filter in the window. My part here is the CLI test file, which pins down the behaviour end to end. I don't want to restate each disk rule in the CLI, so I check what the user sees. There are outcome lines on standard output: "offline", the catalogue path, the real path and the disk label, separated by tabs. Standard error carries the summary lines.

The first test adds a real tree, then rewrites the catalogue so the tree's disk was last seen at a fake old mount point. It also adds two unconnected disks with the same label, "Photos 2019", and puts two records on the first of them. Saving needs a small helper around writeCatalogueFile. If the temporary filesystem has no identity, the test skips, because nothing could be located. A full run should exit 0 with only offline lines. Its standard error should contain "connect the disks \"Photos 2019\" (2 files)", "read 3 files of disk" and "3 ok, 2 offline". I match fragments of standard error rather than whole lines, so wording elsewhere can change without breaking the test.

The --disk option needs its edges pinned. A UUID given in the wrong case, "not-here-1", should still select the disk and report "verified: 2 offline". The shared label should be refused with exit 2, because it "names several disks (2, 3)". An unknown name should also exit 2, with its own message. Finally, after I modify one file, verifying disk 1 with --apply modified should exit 1. That run should not ask to connect anything, since the other disks are outside it. It should store lastVerified on disk 1 with 2 ok, 1 modified and 0 missing, and leave disk 2 untouched. A run that is not limited to one disk's records must not count as that disk's complete verification, so it is worth checking that only the targeted disk gets the record.

The existing two-sticks test with real mounted images gets extended. I write a distinct a.txt on the second stick so that content also tells the two apart. With neither stick mounted, verify should report all 6 files offline and name both "STICK" disks with 3 files each. With the first stick mounted elsewhere, its 3 files should be read there. The 3 offline lines should all start with "Two\\", and standard error should say so with the new path. With both sticks mounted, each at its own place, the run should report "verified: 6 ok". That proves the second stick's files at the shared mount point are read on the right disk.

Two helpers keep the assertions readable. outcomesOf collects the distinct first fields of the output lines, and linesOf strips a given outcome prefix and sorts what remains. Sorting keeps the tests independent of reading order.